The quotation tab reaches past the detail grid. It reads and writes the w明細 work lines itself, and it drives the grid's changed flag, totals and redraw directly. I want the grid to own loading and reading its lines, so the tab only asks for them and the load sequence lives in one place.

Today Read見積書 calls WriteWorkLines on session_.WorkDb itself. After a successful write it clears the changed flag with setDetailsChanged(false), calls Calc明細, and then refresh. On failure it only calls refresh. screenQuotation likewise calls ReadWorkLines and pulls lastError from the work database. The tab therefore knows how w明細 is stored and in what order the grid must be told to recompute. That ordering matters: the changed flag must be cleared before the totals are computed so the stored amount stands. I move all of it behind the grid: a lines() accessor returning an optional with the error set, a writeLines wrapper, and showLines(bool loaded).

With that, refresh, the setter and the handlers can go private. I keep the failure path distinct by passing false, so the grid still rereads w明細 after a failed write but computes no totals. A test should check that a loaded quotation leaves DetailsChanged false with totals computed, and that a failed load only redraws.